The screen's frame bitmap now belongs to the document's picture store and no longer lives on the screen. The frame encoder still reads it from the screen object. It should encode whichever frame it is handed, so that callers that own their own picture store still get their pixels sent to the card.

Today EncodeScreenFrame(screen) reads screen.frame directly. If that frame's width or height doesn't match screen.w and screen.h, it encodes a blank bitmap of the screen's size instead. The frame is moving into a picture store reached through Frame(screen). Card-link setup can carry its own store, or else fall back to the program document's. So the encoder can't work out on its own which store holds the pixels. The simplest fix is to take the bitmap as a second parameter and keep the screen only for its dimensions. The alternative is to have the encoder look up ProgramDocument().Pictures() itself, but that would ignore a setup-provided store.

The size-mismatch fallback to black stays the same, only now it checks the passed frame. The no-argument overload keeps its null check on CurrentScreen() and passes the program document's frame for that screen. OpenCardLink has to move the decoded bitmap into the store's frame and pass that same frame along. The header declaration needs the new signature too. A test should show that a frame stored in a non-default store is what gets encoded, and that a wrong-sized frame still encodes as black.